When a process writing a registry value is killed after it has written its temporary file but before renaming it into place, that ".tmp-…" file stays in the key's folder for good. These files build up over time. A later write to the same key should clear out leftovers older than a minute and leave younger ones alone, since another writer may still be using them.

Today a value write goes through a temporary file in the key's folder, named like ".tmp-" plus a random suffix, and is then renamed over the target. The existing FailedWriteKeepsOldValueAndCleansUp test covers a write that fails inside the process. A writer that is killed between the write and the rename never gets to clean up, so its temporary file sits in the folder with nothing to remove it. The natural time to sweep is during the next write to that key, because that writer is already working in the folder. Reads should not sweep. They stay side-effect free, and a read-only open should not touch the directory.

I can't just delete every ".tmp-" file, because a concurrent writer in another process may be between its write and its rename. A modification-time cutoff of one minute handles that: no live writer takes that long, and a fresh file survives. The test should create two temporaries in the meter key's folder and backdate one by two minutes with utimensat. It then checks three things. A read of a missing value through RegistryKey::open leaves the stale file in place. A set of "vuintegration" removes the stale file but keeps the fresh one. The value reads back with the expected bytes, so the sweep does not break the write it runs inside.